Several places in the codebase each carry their own small helper for stripping blanks from both ends of a string. Most strip only spaces and tabs, and one also strips carriage returns and newlines. These near-identical copies can drift apart. I want whitespace trimming done one shared way across the code, including this keyword-prompt fuzzer, with each caller's current behaviour kept.

This fuzzer has a local `trim` that strips space, tab, CR and LF from both ends of a `std::string_view`. `accepts` uses it to normalise the typed keyword text, and `checkPrompt` uses it to recognise blank input and a lone "^C". The profile code, its fuzzer and the DXF tokenizer each have their own `trim` or `trimBlanks` too, and those strip only space and tab. My plan is to use a single `platform::trim` from "platform/Text.h". With no second argument it strips blanks (space and tab), which is what the other callers need. It also takes an explicit character set, so this file can keep CR and LF in the set.

I can't simply switch this file to the default. That would let a trailing "\r" or "\n" survive, so a script line like "^C\r" would no longer count as a cancel and `accepts` would stop matching keywords typed with a line ending. So I pass " \t\r\n" at all three call sites, including both calls in the cancel check. I also delete the local helper and add the include. A test should confirm that blank input, "^C" surrounded by CR/LF, and keywords with trailing line endings are handled exactly as before. For the other callers, it should check that only space and tab are stripped and that other characters such as "\x1a" are kept.